The learn-answer rules (joining a reply from one or two poll pieces, counting down empty polls to a timeout, reading the status byte) live only inside the dialog's timer handler. The simulated-line tests keep their own hand-written copy of those rules, which can drift from what the dialog actually does. Both should share one implementation, so the tests check the real behaviour.

Right now the dialog keeps three raw members for learning: m_nLearnHeld, m_nLearnTicks and m_learnReply. OnLearnKey resets m_nLearnHeld and m_nLearnTicks, and OnTimer does the work. An empty poll counts m_nLearnTicks down and reports "Learn timeout!" when it reaches zero. A poll whose count, added to what is held, is not STATUS_REPLY_SIZE starts a new partial answer and copies at most 8 bytes. A poll that completes the answer is appended, and LearnStatusText is called on byte 5. The test file's GatherLearn does nearly the same thing with its own buffer. Because the two copies are separate, nothing makes them agree.

I am moving that state machine into a small learn-answer class, kept in a new header that this file includes. It has Start, Feed returning Pending/TimedOut/Answered, Status, Held, EmptyPollsLeft and Reply. The dialog then holds one m_learn member. The read-only accessors LearnHeld, LearnTicks and LearnReply keep their names and delegate, so existing tools and tests still compile, and LearnTicks still reports the empty polls left. OnLearnKey and OnTimer have to switch over to it. A polling helper in the exchange code reuses the same class for the tests in place of GatherLearn. Tests should pin down a single 8-byte piece, a 3+5 split whose status comes from the second piece, an oversized poll that keeps only 8 bytes, and a timeout after the configured empty polls.